The open/save benchmark reports how long the app takes to open the largest single-entity file and the file with many entities, checked against a goal. A bare number does not show how much of it is ours. Part of any open is work Qt itself imposes: reading the JSON, and building and painting a canvas with one item per editable label. Without that baseline we cannot tell whether a slow open is our overhead or close to the limit. Please report, next to each of those open times and measured on the same file, what Qt alone needs for the same work.

Today the benchmark builds files of one entity each, with growing row counts, and another with many entities. Through openAndSave it opens each one in the real window, saves it, and checks the open and save times against goalMs with goals.under. The many-entity file also gets an unsaved-changes check. The output says whether a goal was met, but nothing shows what the best reachable time is. When an open misses its goal, or only just meets it, I can't tell how much is parsing and item creation that any Qt canvas of editable labels would pay, and how much is our own work on top.

What I need is a floor, measured on the same file and printed right next to the open time. I'll write a small qtFloor(path) that returns two times. The first is QJsonDocument::fromJson on the file's bytes. The second is a plain QGraphicsScene in a QGraphicsView: one QGraphicsRectItem per entity, placed at the entity's x and y, and under each box one QGraphicsTextItem for the title plus two per row, one for the name and one for the type. That mirrors the labels our diagram holds. The row count comes from the size of the entity's "attributes" array, and the box height grows with it, so the bounding rect looks roughly like the real one. I'll report both times with goals.note instead of goals.under. They are reference points, not targets, and they must not fail a run.

The boundaries of the timing need care. I read the file before the timer starts, so disk time doesn't count toward the parse. I resize the view, show it and call processEvents before timing the scene, so creating the window and the first expose are excluded, just as they would be for an already open main window. Inside the timed part I call fitInView on scene.itemsBoundingRect(), which makes the scene work out its bounds over every item. Then I reset the transform so painting happens at scale 1, force a synchronous repaint of the viewport, and drain events. That roughly covers creating, indexing and showing.

I considered building the floor from our own entity items. That would just measure our code a second time, which is not a floor. I also considered timing only the parse. But for a hundred thousand rows the item count is probably the larger cost, and a parse-only floor would hide it. The text items are left empty, so the floor reflects the item count rather than text layout. I'll describe it as a text item per label in the header comment and the note labels, and not claim more than that.

As for edge cases, if the file can't be opened qtFloor returns zeros, and the notes then show 0 instead of crashing. An entity without "attributes" gets zero rows and just a title item. The scene and view are locals, so they are destroyed when qtFloor returns and don't affect later measurements. The floor runs after the matching open has been measured, so it can't slow that open down. The header comment at the top of the file needs a short paragraph explaining the two floors, and the extra QtWidgets and QElapsedTimer includes need to be added.

To check it, I'll run the benchmark and look for the two floor notes under each open line, the single-entity one and the many-entity one, with nonzero values. I'll also confirm that the goal lines for save and the unsaved-changes check still appear. The floor should only add information, never change a pass/fail result.